KOV's File menu can export the measured file's windows as CSV, the same rows rmrate --csv writes. It has no way to export the per-frame listing that rmrate --frames produces. Anyone who wants that listing has to run the command-line tool separately on the same file. Please add a File menu item, "Export Frames CSV...", under Export CSV. It should open a Save As dialog titled "Export Frames CSV" that proposes NAME.frames.csv beside the windows' NAME.csv. It should write the same bytes as rmrate --frames. Like Export CSV, it should warn and leave no partial file when writing fails.

Today ExportWindowsCsv does everything itself. It checks DocumentReady on CurrentDocument, asks ChooseSavePath for a path using IDS_EXPORT_CSV_TITLE, IDS_CSV_FILTER and the "csv" extension, and opens the file in text mode so rows end in "\r\n" as rmrate.exe's do on Windows. It then runs WriteWindowsCsv and treats a failed fclose as a failed write. On a failed write or close it removes the half-written file and calls ShowNotSavedBox. A frames export needs exactly the same flow, with only the title, the extension and the writer changed.

Copying that body would give two places where the remove-on-failure rule could drift apart. Instead I want one internal helper, ExportRows, in the anonymous namespace. It takes the title id, the extension and a writer of signature bool(const Measurement&, FILE*). ExportWindowsCsv and the new ExportFramesCsv then become one-line calls to it. WriteFramesCsv already has the right shape: it writes the header and every kept frame, and returns false on a write error. I can pass "frames.csv" as the extension and keep the CSV filter, so the proposal becomes demo.frames.csv. I should check that ChooseSavePath handles a dotted extension the way I expect. The case where fopen returns null still shows the box without calling remove, as it does now.

Other pieces need to change with this. The header needs the ExportFramesCsv declaration. The resources need the IDS_EXPORT_FRAMES_TITLE string, "Export Frames CSV", and the IDM_EXPORTFRAMES menu item, enabled only once a measurement exists like its siblings, with the command routed in the window procedure. The measurement also has to keep its frames, or the listing comes out empty.

The tests should check several things. The dialog caption and the proposed name, "demo.frames.csv". The exported bytes should equal those of WriteFramesCsv over a fresh Measure with frames and keep_frames set; demo.rm should give 432 frames. The file should begin with the header row and "\r\n". A cancelled dialog should write nothing, alongside the other two commands.